On an outbound document, when keyboard focus sits on a button edit's picker button and the clerk presses Enter, the key does not open the picker. It is swallowed by the Enter-as-Tab handling and runs the control's action instead, which can start a goods pick. Enter on that button should open the picker, as Space and Alt+Down already do.

EnterAsTab::eventFilter walks controlActions_. For any control that is the target or an ancestor of it, it calls that control's action() and eats the key. So when focus is on the picker button inside a button edit, Enter is treated as if it landed on the edit: the registered action runs and the button never sees the key. Space works, probably because only Enter reaches this filter.

The fix belongs in that branch. If the target is a QAbstractButton distinct from the control itself, I click it. Otherwise I call action() as before. A control that is itself a button keeps its registered action. I considered excluding buttons from controlActions_ altogether, but that would let Enter fall through to plain Tab handling, which is worse. The test in AClerkSellsByKeyboardAloneAndThePickLandsOnTheQuantity should pin down three things: pressing Enter on the button opens a Tformxz dialog, staged() stays at 0, and edchukudanweibm keeps "C001" after the picker is rejected.